When a program is written without the quiet option, the summary and time estimate come from a meter that only sees finished blocks of output text as they go to the file. To learn anything about the moves it must read positions back out of text that the writer's caller already knew as numbers, and block edges fall wherever the buffer fills. The measuring side should instead follow the program write by write, and get lines of a known form together with their coordinates. The bytes in the file must stay exactly as they are today.

Today Write only buffers. If the bytes fit strictly inside what is left of BufferSize, it copies them into the buffer. Otherwise it hands them to WriteThrough. WriteLine is two Write calls, the text and then "\r\n". The only hook is the Observer in TTextWriterOptions. It sees each block on its way to the file, before the write is checked, so whatever it feeds cuts lines at buffer edges. The numbers have to be parsed back out of the text. That is the cause: the measurement depends on the writer's buffering and can't use what the generator knew when it made the line.

I'll move the buffering into a private Put with its logic unchanged. Write tells an optional TLineFollower about the text, then calls Put. A new WriteFormLine takes a TLineForm, the whole line with its line end, and the x and y it stands for. It hands all of that to the follower, then puts only the line. NewLineForm gives out forms with a per-writer id counter starting at 0, so ids only mean something within one writer. I'd rather not make the follower split text back into lines, because that rebuilds the parsing I want to be rid of. The follower is a raw pointer the caller keeps alive for the writer's life. When it is null, nothing changes. The Observer stays as it is, so both hooks can be set at once.

Edge cases: WriteLine reaches the follower as two Text calls, text and line end. A form line must carry its own line end. The generator still has to switch its coordinate lines to WriteFormLine. The command-line conversion replaces its meter with a measure set as the Follower, and turns off TimeWithoutForcedStops. A test should check that the file bytes are identical with and without a follower, whether lines go through Write or WriteFormLine. It should also check that the follower gets calls in write order with the right form, line, x and y, and that a write whose size exactly equals the space left still goes through WriteThrough.